On Windows, choosing a serial port that the system listed after the fixed entries in the port chooser opens the wrong port, or none. Such a port should open under the name the chooser shows, since its place in the list says nothing about its COM number.

On Windows, systemPortPath always takes the name from comPortName(chooserText, index). For the thirty fixed chooser items that is right, because their index stands for a COM number. Items past those thirty are ports the system reported, appended in whatever order it gave them. Their index is not tied to a number, so the name built from it probably points at an unrelated port. I keep the fixed-item path as it is. For an index of 30 or more, I take the chooser text itself as the name. I do not try to correct the index, because nothing in it can be recovered.

One edge case remains. Numbers above nine need the long form, so when the text lacks kLongComPrefix and comNumber(name) exceeds 9, I prepend the first four characters of that prefix. Text that already carries the prefix is left untouched. Text whose comNumber is 0 still yields nullopt. A test should pin down four cases for an index of at least 30: text naming a port above nine gets the long form, a port of nine or below keeps its bare name, already-prefixed text is unchanged, and non-COM text is rejected. It should also check that an index below thirty still goes through comPortName.